The authenticator and its services sometimes start a timer that is already running. The 802.1X port, for example, re-arms its tick after every run. Today such a start does not replace the pending expiry. A start should always supersede whatever is pending, so each timer has one expiry at a time.

Right now ugwd_vap_schedule_timer and ugwd_service_schedule_timer pass straight to schedule_timer on the controller's scheduler, with no check for whether the timer is still pending. The authenticator treats "start" as "arm from now," even on a timer that is live. The 802.1X port re-arms its tick after every run, and that tick may still be queued. I haven't confirmed how schedule_timer copes with a timer that is already linked in. It probably either double-links it or leaves the old deadline in place. Either way the behaviour isn't what the callers expect.

The simplest fix is to call schedule_cancel on the same scheduler before scheduling, in both callbacks. That makes a start a replacement. I'm assuming schedule_cancel is harmless on an idle timer, and I should confirm that. I could instead make schedule_timer itself replace, but other users may depend on its current contract, so I'll keep the change in the glue layer.

A test should start a timer twice with different delays and check that it fires once, at the second deadline.